Instrument page events lose their arguments. When a bar crosses a sector or leaves its range, the form's handler is only told which event fired and by whom. The sector flags, the enter/leave flag and the overflow amount never reach a published form method with those var parameters. Pages written for these instruments expect those values, so handlers cannot be ported as written. Events should call the form's registered methods with their real arguments. The instruments should also use the same bound-source and live-page machinery as the other components, not a separate path of their own.

Today the instrument tests build an InstrumentPage and call its load(). The value model's events reach the form through an invokeMethod override that receives only a method name and the sender. The old RecordingForm in PageEventsOfTheValueModel shows this: it overrides invokeMethod and records bare names like "BarSector" and "BarOverflow". The instrument does fire the right events in the right order, but there is no way for it to hand over the sector booleans, the enter flag or the per-mille overflow value. The events should reach real methods with those parameters.

The cause is partly structural. InstrumentBinding owns its own TKivoParam through a unique_ptr, wires its own TDataLink, and re-exposes KivoBus, SetKivoBus, busComponent and ParamMaskStr as forwarding accessors. So instruments sit apart from the page machinery that other components use for bound sources and registered methods. I want the binding to take the instrument's TBoundSource<TKivoParam> by reference along with the signal settings. The bus and mask then live on the source, and the forwarding accessors on the binding can go. The constructor still clears the mask text, since an instrument starts without one. Callers that read the mask, including this test's constructor-values check, move to source().GetParamMaskStr().

Once instruments are ordinary components on a page, the separate InstrumentPage helper has no reason to exist. The tests switch to LivePage plus a loadInstruments(page, text) helper from the shared gauge page header. LivePage exposes root where InstrumentPage exposed form, so the line test that writes properties back has to pass *page.root. The binding test, the line and clock tests and these instrument tests all need the same mechanical swap. The loaded text stays the same, and readErrors is still joined for the failure message.

I could keep the invokeMethod hook and add a variant argument list. But that would give event dispatch a second, untyped path beside the method registry that ClassBuilder already provides. It is better to declare the recording form as a PAGE_CLASS and register BarOverflow, BarSector, BarValue, BarMinMax and BarSettings with their real signatures. The dispatch then exercises the same path a loaded page would use. The form has to move out of the test body into an anonymous namespace, because staticClassInfo needs an out-of-class definition.

Edge cases sit in the parameters. BarOverflow takes a qint32 by reference and BarSector takes four bools by reference. The registry must bind these by reference, not copy them, so a handler could still change them. The enter flag has to distinguish leaving a sector from entering one. Events with no payload, like OnSettingsChange fired from SetValueUnit, must still dispatch with only the sender.

The test should pin both order and payload. SetValue(150) must record "BarMinMax", then "BarSector 1 leave", then "BarOverflow 1500", then "BarValue": sector 1 left and the range left, once each. SetValue(160) must produce only "BarMinMax" and "BarValue", because no sector or range boundary is crossed again. SetValue(50) must give "BarSector 2 enter", "BarOverflow 500" and "BarValue". The settings change must still yield a single "BarSettings". The constructor-values test keeps checking that a fresh bar's mask text is empty, now read through the source.